Saving the TLV hex text from the fiscal storage data page writes the memo with CRLF line ends and no final newline. Other memo saves now produce the system's text format: UTF-8 without a byte-order mark, LF line ends, and a trailing newline. This page should save the same way, so every file the application writes from a memo looks alike.

Right now TfmFNData::btnSaveClick takes the "Memo" text, converts it to UTF-8, replaces each "\n" with "\r\n", and writes it through a QSaveFile. If opening, writing or committing fails, it throws an Exception saying the file could not be written. This page handles its own line ends, while the fiscalization info page and the memo save checks elsewhere now use a shared SaveMemoLines from core/FileUtils. Those checks expect LF endings and a final newline. I'll drop the local QSaveFile code and call SaveMemoLines with the memo's lines, using the MemoLines helper from shell/PrintPageWidgets, and remove the QSaveFile include. That way any later change to the file format happens in one place.

I still need to check that SaveMemoLines reports a write failure as clearly as the old exception did. The emulator test that reads back the saved Doc1.hex has to expect the hex text plus a trailing '\n'. It should keep checking that the bytes are plain UTF-8 with no byte-order mark and no carriage returns.